When a write is refused by a CHECK constraint, the added error text lists every stored row that already fails that CHECK, including rows the write never touched. It should name only the rows the refused statement itself touched, such as "Record 1/1 (ID = 'V4')". Otherwise the real culprit is lost among old, unrelated violations.

Today SqliteStatement::fail, on a SQLITE_CONSTRAINT code with a live db, appends connection_.checkErrorText(message). That hands only the engine's message to the check-rows helper. The message names the constraint but not the statement, so the helper can only list every stored row failing that CHECK. Narrowing the list to the write's own rows needs the statement that ran, with its values in place. The prepared SQL alone is not enough because the keys arrive as bound parameters.

sqlite3_expanded_sql gives exactly that text with the bound values written in as literals. It must be freed with sqlite3_free, and it can return null, which QString::fromUtf8 turns into an empty string. I'll wrap this in a small private writtenSql() and declare it in the header. checkErrorText then takes the write as a second argument and SqliteCheckErrors::textFor takes it as a third, and the connection's header comment should say so. The test that expected the old "Zeilen der Tabelle …" wording now expects the record naming. A new test should pin down that a file row failing the CHECK is named, never a stored row the file does not touch.